When an Excel export puts the workbook in place but the folder sync after the rename is refused, the user is never told. The export should report that the folder holding the workbook may not have been synced, the same way other file replacements do.

ExportWorkbook currently returns void, and writeWorkbook drops whatever replaceFile reports. So a folder sync that is refused after the workbook is renamed into place disappears between the writer and the dialog. writeWorkbook is changing to return the FileReplaced that replaceFile hands back. ExportWorkbook only has to return what writeWorkbook gives it. The guarded-path checks and the per-sheet report building stay as they are.

I am handing the result back rather than throwing. By that point the workbook is whole and in place, and an exception would show the user a failure, which would contradict the header's promise that on a failure no file has been written. In formtoexcel::start the result goes into a local FileReplaced declared before the try and assigned inside it. TellUnsyncedFolder is called after the finished message and the file opening, which matches how maintain treats rebuild. The header comment has to say this too. A test should check that a refused sync still leaves a complete workbook and that the FileReplaced reports the unsynced folder.